The binder that finds KAVSYMB along STEPLIB and binds reference entries on each routine's first call assumes a single thread. Each of the library's classes is single-threaded, but different classes can run on different threads and they share the binder. Two threads that hit unbound routines at once can then race through the resolver search and bind the same entry twice. Separately, a truncated KAVSYMB on STEPLIB makes dlopen die of SIGBUS instead of ending with the usual status 99 message. Binding should be correct under concurrent first calls, and a truncated module should be refused with a clear reason.

Today `kavsybnd` checks `kavModuleImage.resolverCell` and calls `FindResolver` if it is null. It then calls the resolver on the entry and fails if the cell or its word is still null. Nothing serialises any of this. Two threads can both see a null resolver cell, both search STEPLIB and both dlopen the module. They can also both hand the same entry to the resolver. `FindResolver` passes whatever path `KAVFindOnStepLib` returns straight to dlopen. With a module whose loadable segments reach past the end of the file, the process dies of a bus error before any message can be printed.

I want one lock around the search and around each bind, so that the fast path of the stubs stays lock-free. It has to be a recursive mutex, because loading KAVSYMB runs its initialisers, and those may call a routine and come back into `kavsybnd` on the same thread. A plain mutex would deadlock there. A stub reading an entry while it is being bound sees one of three things: the empty cell, a zero word, or the full routine address. That holds only if the resolver publishes the cell's word before the pointer to it, each in one aligned store. In the simulated kernel's `kavsymb` I therefore make both stores release stores, and I read them with acquire loads in an `IsBound` helper.

There is an edge case. If a thread waited on the lock while another thread bound its entry, it should return without binding again. But a direct call on an entry that was already bound before the call started should still go to the resolver, as it does today. So I sample `IsBound` before taking the lock and recheck it after. I skip the bind only when the entry was unbound before and is bound now.

For the truncated module, I run an ELF sanity check on the path before dlopen. A failure goes through the existing `Fail` with "cannot load KAVSYMB" and the reason. The CLI's kernel check needs the same guard before its own dlopen. The failures test should gain a case that copies the first 4096 bytes of the reference KAVSYMB into a temp directory ahead of the probe. It should expect status 99 and a message that starts with "KAVSYMB00: cannot load KAVSYMB", then the path and "truncated: a loadable segment ends at byte".